When Tessivane is installed under a prefix, with the program in bin/ and its files in share/tessivane/, it no longer finds the hand cursor or the skin file next to the executable. The installed program should find its shipped files wherever the prefix is. A build tree, or a program copied together with its files, should keep working as it does now.

Today Form1 and Form2 build the cursor path as InstallationFolder() plus "/HAND-M.CUR". ApplySkin checks for "x/o.cjs" the same way. InstallationFolder() is just QCoreApplication::applicationDirPath(), so every lookup assumes the files sit beside the binary. A standard install puts them in share/tessivane/, one level up and over, so the FileExists checks fail and the cursor and skin quietly drop out. I'll add a data folder computed relative to the executable from a build-time TESSIVANE_DATA_FROM_BIN string, passed through QDir::cleanPath. Probably the build defines it as ../share/tessivane, and that needs a look. I won't hardcode an absolute prefix, because the install must be relocatable. On top of that, ProgramFile(name) prefers the path beside the executable, then the data folder. If neither file exists it returns the beside path, so the existing FileExists guards still just skip the step.

The callers in Form1 and Form2 switch to ProgramFile. A data-driven test should create a probe file in each place for four cases: only beside, only installed, both, and neither. It checks that beside wins whenever it is present and that beside is also the fallback when neither exists. The test also pins DataFolder() to cleanPath(bin + "/../share/tessivane") and cleans up the probe directories afterwards.